Every conversion window repeats the same boilerplate to hook its edits' key-down and key-press events: it filters typed characters to numbers, clears the pass guards and records the active edit. In this window the restart after a failed centimetre chain also fakes a key-down with a null sender just to clear those guards. I want one shared way to wire this, and a direct way to reset guards, so the windows stop drifting apart.

In this form, WireEvents gives every edit two key-event lambdas. OnKeyPress forwards to Edit1KeyPress, which runs FilterNumericKey. OnKeyDown forwards to Edit15KeyDown, which sets MaPass, HmPass, DamPass, DmPass, CmPass, MmPass, MilPass, FathomPass, AuPass, LyPass and PcPass to false, then sets ActiveEdit if the sender is not null. RestartFromCentimetres relies on that null check. Its resetGuards builds a dummy key and calls Edit15KeyDown(nullptr, key, Qt::NoModifier) only to clear the guards. That abuses an event handler as a reset routine. The volume, surface, illumination, speed and mass forms each copy the same lambda pair with small differences. Surface and illumination react to key-down only for Qt::Key_Delete and also reset in key-press. Volume and speed reset only on key-down.

I will route the hookup through one helper that takes the form, a list of edits and member-function pointers for key-down and key-press. Each form keeps its own semantics, so the Delete-only variants are not flattened into one behaviour. Guard clearing becomes a direct call on the form's bookkeeping object, so resetGuards no longer pretends to be a keystroke. Like the null-sender path, it should leave ActiveEdit alone; I need to confirm that. Tests should check three things. A non-numeric key is still filtered in every edit. Key-down clears all eleven pass flags and sets ActiveEdit. After a failed centimetre chain, the restart clears the centimetre pass so emptying the edit still clears the window.